When the game's standard output has no reader, for example because it was piped into something that exited, or the terminal that started the game closed, the run should not fall over. A hangup should end the game the same clean way that SIGTERM and SIGINT already do. A broken standard output should be reported once in the log file, with the run going on and shutting down normally.

The main-loop test today checks that SIGTERM and SIGINT each end the run cleanly. The run exits, and the log file ends with "[Engine] Logging shutting down" followed by CRLF. SIGHUP is not covered. A closed terminal is just another way of asking the game to quit, so I want it in that same loop rather than in a test of its own. The second gap is a standard output with no reader. Log lines are also echoed there, so each write would fail with a broken pipe, and the SIGPIPE that comes with it would probably kill the process before its log is finished. Engine code still needs a look for how writes to standard output are handled now.

The behaviour I want is this. The first failed write to standard output logs one line to the file: "Standard output cannot be written (Broken pipe); log lines go to the log file only." After that, output goes only to the file. Repeating the notice on every failure would flood the log, so the test should pin the count to exactly 1. It should also check that the exit status is 0 and that the shutdown line still comes last. To let that test close the read end, the runner's options need a `stdout_reader_gone` switch, and the helper needs a way to count matching lines. The signal should wait for a later fps line, so that several writes have already hit the dead pipe before the run ends.